When a server names other places holding the file in its HTTP Link answer, the downloader ignores them. A task with no mirrors of its own should keep those, so later attempts and the saved task list can use them. Mirrors the task already has must not be replaced.

The engine reads the server's answer on the first connection but keeps nothing of the Link field. The header callback already takes the server's digests once the outcome is Write, so that is the point to also read the mirrors. Relative links are resolved against the effective URL after redirects. The result is stored in MirrorList's stored form on the engine and exposed through a new virtual on the engine interface, so the worker can read it after the call much as it reads SavedAs. Only the first connection's server counts, because a segmented transfer's ranges ask for the same file.

Transfer has to clear the stored value at its start, the way it resets m_retryAfter and m_fileSize. Otherwise a second transfer that gets no Link header would hand back the previous server's mirrors. The worker takes the list only when the task's own mirrors are empty. It checks again inside the table update, since the record may have gained mirrors from a Metalink or the user in the meantime. The test fakes need the new override, and the scripted engine needs a per-step mirrors value. Tests should pin that a task without mirrors adopts the list, that a task with mirrors keeps its own, and that an empty answer changes nothing.